When album ReplayGain and a loudness target are both chosen, every track is normalised to the target on its own. The tracks of an album then lose the level differences between them, which are part of how the album was mixed. What's wanted is album normalisation. Each track of an album should get the same single gain, worked out from the loudness of the whole album, so that the album as a whole lands on the target. The gain should only be applied once every track has been measured. An album with a track that can't be measured should not be converted at all.

Today loudnessArguments turns CommandInputs into conv's loudness options: "-loudnorm" with the target, then "-replaygain track" and "-loudness-out FILE". Those options sit just before the output of every format. The inputs say nothing about the other tracks of the album, so conv can only compute a per-track gain. That is the root cause. One track's run never sees the rest of its album. I want two more inputs. albumFrom is the list of every track's measurement file, passed as repeated "-album-from" options. measureOnly is a flag for a first pass in which conv decodes the track and writes only the measurement file. The batch runs that measuring pass per track before converting, and it fails the whole album if any track's measurement is missing.

The ordering in the argument list matters. The album measurements belong right after "-loudnorm N", because they only change how the target gain is computed. "-replaygain track" and "-loudness-out" keep their places after them. Without a target, albumFrom is meaningless and should be dropped rather than forwarded, so the Track-without-normalize case must stay plain "-replaygain track". The measuring run needs nothing but "-measure-only -loudness-out FILE", whatever gain mode or target is also set, so that it never writes a real output.

The existing table test over every format is the right place to pin this down. I'll give Case two defaulted fields so the old rows stay untouched. I'll add rows for a two-file album with a target and a measurement file, a single album file with Off, album files without a target, and the measure-only row. Paths with a space and a double quote check that each path stays a single argument, unsplit and unmangled. The test also keeps checking that the options still land just before the output.